Opening a large workbook is slower than it needs to be. The constructor reads the shared-strings part, then the styles, then the first sheet, one after another. When both the sheet and the string table are large, a second core sits idle while the file is read. I want those two big parts read at the same time when both are large enough to make it pay. Small workbooks should behave as they do now. A cell that names a shared string past the end of the table must still be refused, with the same kind of message naming the cell.

Today the TXlsxSheetSource constructor fills strings_ with ReadSharedStrings first. It then reads the format codes and calls ReadSheet. The sheet handler depends on that order. When it meets a cell of type "s", it parses the index and right away compares it with out_.strings_.Count(). An index out of range raises an error naming the cell through the handler's Name() helper. This check against the string table is what ties the sheet read to the strings being done, so it is what blocks running the two at once.

My plan is to split the check. In the handler I keep only what can be judged without the table: an index that parses negative is still refused, with a message that it is no string number. After both parts are read, a new const member CheckSharedStrings walks cells_ and raises for any Shared cell whose Payload is at or past strings_.Count(), reusing the old wording. Name() is tied to the handler's col_ and row_, so I turn it into a free CellName(col, row) that both places can call. One visible difference remains. When a sheet has several bad references, the error now names the first one in cells_ order, not the first one met while parsing. Also, every cell is read before the error comes, not just those up to the bad one. That seems acceptable.

For the concurrency I use core::RunBoth with a flag. A second thread costs something, so I only ask for it when there is a shared-strings part and both it and the first sheet are at least ParallelPartBytes (1 MiB) by package.PartSize. The strings run on a second reader from package.OtherReader(), because one zip handle should probably not be read from two threads. When the flag is false, RunBoth should run both lambdas on the calling thread, and the strings use the original package. I keep format codes read first and alone. Their part is small, and they may matter to ReadSheet. The sheet lambda writes cells_ and the other state ReadSheet sets, while the strings lambda writes only strings_. I should check that ReadSheet reads nothing from strings_, and I believe it does not once the range check moves out.

While I am in this hot path I make two small cuts. In the v end tag, value_ = raw_ becomes a swap, with hasValue_ judged on value_. I need to confirm raw_ is cleared before the next collection starts, since after the swap it holds the old value. ParseCellRef's letter loop stops calling isalpha and toupper. It clears bit 0x20 and range-checks against 'A' to 'Z', which keeps the loop to ASCII letters and is fine for the bytes of a cell reference.

Edge cases to keep in mind: a workbook with no shared-strings part still reads it the old way and still runs the check, which fails any "s" cell against an empty table. A negative index keeps its early error. If the strings thread throws, RunBoth must carry that exception back to the caller. A malformed sheet with a valid table should still report its own error.

Tests should cover four things. An out-of-range shared index is still refused, with the cell name and table size in the message. A negative index gets the new message. A workbook with both parts over 1 MiB reads the same cells and strings as the sequential path. CellName gives the right letters for columns like 26, 27 and 702, and ParseCellRef still accepts lowercase and rejects non-letters.